The send-stats job can get stuck. It sends up to 500 flagged rows per run and takes them in no particular order. If the central database keeps refusing some rows, for example because a constraint rejects them, and there are at least 500 of them, they can fill every batch. The rows behind them then never reach the central store. A full batch also brings the next run forward each time, so the job hammers the same failing rows over and over. Rows that have failed before should wait behind rows not yet tried. A batch that moves nothing should not speed up the next run.

Today sendStats selects up to kSendBatch rows with sendToCentral = 'Y' and no ORDER BY, then bulk-copies them to CENTRAL_PW. A row that gets through is unflagged by setting SENDTOCENTRAL to null. A row that fails keeps its 'Y' and looks exactly like a row that was never tried. If the refused rows number at least a batch, the database can hand back the same set every run and starve the others. Because counts.Rows == kSendBatch triggers RequestJob after 60 seconds, the job also loops quickly on a batch that achieves nothing.

I need a way to tell a failed row from a waiting one inside the table. I'll use a second flag value, 'E', on the same column, not a new column. The select then takes sendToCentral in ('Y', 'E') and orders 'Y' rows first, then the key columns orderdetailid and salesrepemplid so the order is stable. The BulkCopy plan already has a per-row success hook that runs the null update. I'll add an AfterFailure hook that sets 'E'. Its update is guarded by SENDTOCENTRAL = 'Y', so a row already at 'E' that fails again is not counted as news. I'll add RowsAffected into a counter, newlyFailed. If that update throws, I log an error and carry on. The row just keeps its 'Y' place, and one bad bookkeeping update shouldn't stop the rest of the batch. The failed query also has to be reset with the others before the commits.

The early-rerun rule becomes: a full batch, and Inserted + Updated + newlyFailed > 0. A batch that inserted or updated something, or demoted fresh failures behind the waiting rows, changed what the next batch will hold, so running again soon makes sense. A full batch of rows that were already 'E' and failed again changed nothing, so the next run waits its normal interval. Simply dropping the rule for batches with errors would be wrong. After the first batch of failures the next batch now holds different rows, and it should come soon.

Edge cases need a look. If an 'E' row later succeeds, the success hook nulls it the same way as a 'Y' row. If a row is reflagged 'Y' by whatever flags rows for sending, it moves back to the front, which seems right since its data probably changed. I should check that code: if it only sets 'Y' where the flag is null, an 'E' row would stay at the back with fresh data. That would be acceptable, but worth knowing. Rows at 'E' are still retried whenever the batch has room, so nothing is given up for good. Once 'E' rows alone fill the batch, though, they are retried each run and still count toward a full batch. I also need to check whether any other reader of SENDTOCENTRAL tests for 'Y' alone, since 'E' rows must still count as unsent. Setting 'E' happens in the same hot transaction on kPWAlias. If the PW commit fails, the markings are lost and the rows are simply tried again as 'Y'.

The comments on kSendBatch, on sendStats, and on the TSendStatsJobThread class should say that earlier failures go last, and that only a batch that moved something brings the run forward.

A test should block a full batch of 500 rows with a central CHECK constraint and add three good rows behind them. The first run should report 0 inserted and 500 errors, put the next run 60 seconds out, and leave E 500 and Y 3. The second should insert the three, report 497 errors, and still come forward. The third, with only 'E' rows failing again, should leave the next run at its normal interval. At the end the central side should hold exactly the three good rows.